Both the kestrunefsd and kestrunefd daemons carry their own nearly identical helper that claims the service name and prints why the claim failed. That duplication should go away. Each daemon should keep reporting "already running (process N)" or the error, prefixed with its own name.

Today this daemon's main builds a services::ServiceDaemon named "kestrunefsd" and calls a file-local ClaimServiceName. That helper switches on ClaimName's result. It returns true on Claimed. On AlreadyRunning it prints "kestrunefsd: already running (process %d)" with the holder's pid, and on Failed it prints "kestrunefsd: " plus the error string. The kestrunefd daemon has the same function, differing only in the program name. I would rather not keep two copies that can drift apart, so the logic belongs on ServiceDaemon itself.

I'll add ClaimNameOrSay(const char* program) to ServiceDaemon. It prints the same two messages with the given program prefix. The services source file needs <cstdio> for this. The name is passed in explicitly and not taken from the name the object was built with. That way the stderr prefix stays the program name even if the service name ever differs. Both mains then call it and return 1 on false. The fall-through return false after the switch stays, for out-of-range enum values. A test should pin down both message formats and the true result on a clean claim.